The font chooser runs its dialog through a process-wide modal hook and is found through a global accessor that tests can override. Nothing shows which dialog runner it uses. The chooser should take the runner it uses explicitly, so tests script its dialog directly instead of swapping global state.

Right now QtFontChooser is default-constructed and calls ExecModal(dialog), which probably goes through some global modal hook. AppFontChooser and SetAppFontChooser keep a static g_chooser pointer beside a static real instance. The FontChooser interface and ChosenFont live in the same header as the Qt implementation. Every user therefore depends on hidden globals, and a test has to set and reset them. I will move the interface to a platform header. QtFontChooser will take a ModalDialogs& that it does not own, and it will pass dialogs_ to ExecModal. The global accessor and setter go away.

I pass the runner through the constructor rather than keeping a setter. That way a chooser can't exist without one, and tests can't leak state between cases. This test file needs to build the chooser as chooser{dialogs}, with dialogs being the scripted runner it already uses. Whoever called AppFontChooser still has to be found and handed a chooser. The tests still need to pin down that cancelling gives nullopt and that a scripted choice returns the face name that was picked.